printchannel-preview answers --help (and -h) with its usage text, but it cannot report its own version. Users and scripts should be able to run `printchannel-preview --version`, get the tool name and build version on standard output, and see a zero exit status. The usage text should mention this option too.

Right now `run` builds `args` from argv and checks one case before parsing: a single `--help` or `-h` prints `usage` and returns 0. Everything else goes to `parseArguments`. That function probably treats `--version` as an unknown option, or as a file name, so asking for the version fails instead of answering. I'll add a second early check beside the help one. It fires only when `--version` is the sole argument, prints "printchannel-preview " followed by `PRINTCHANNEL_VERSION` and a newline, and returns 0. Adding `--version` to `Arguments` would be overkill, because it doesn't combine with the other options.

I'll also add a second usage line, "--help | --version", so the text advertises it. I still need to check that `PRINTCHANNEL_VERSION` is defined as a string literal for this target in the build. A test should pin down the exact `--version` output and exit code 0. It should also confirm that `--help` still exits 0 and starts with "usage: printchannel-preview".